Cleaning up a roof outline currently goes wrong in one common case. When a wall has a stray vertex slightly off its line, such as a corner 0.9 off a 20 m wall, the outline keeps that vertex instead of straightening the wall. Small kinks like this should be removed. An arc drawn in short chords must still stay exactly as drawn, because flattening it into a chamfer throws an eave's mitres out by tens of millimetres.

Today `ValidateBorderPts` sends the ring through the closed library, which drops points within `kBoundaryTol` (1.0) of their neighbours one after another. It takes the result back only if `LiesAlong` holds both ways with `kRegularMove` of 0.1, meaning every point of each ring lies within 0.1 of an edge of the other in plan. That bound guards arcs, which the library would wear down to a few sharper chords. But it also rejects the legitimate case of a point 0.9 off a long straight wall. The library moves that wall by 0.9, the ring fails the check, and the kink survives. Raising the distance bound alone would let the worn arc through, since each dropped arc point also moves by less than 1.0.

So distance is the wrong measure, and what matters is whether edges keep their direction. I plan to accept the ring when the points of each ring lie within the library tolerance of the other's edges, and when every edge of the given ring longer than that tolerance runs along an edge of the regularised ring, both ends within tolerance, and within 2° of its direction. A long wall with a 0.9 kink turns only a few thousandths of a degree, so it passes. The chords of an R 20 arc are about 4.5 long, and once they are merged into fewer chords turning 26° or more, they no longer match any kept edge within 2°. Edges at or below the tolerance, such as duplicate points, are skipped from the angle test. The header comment has to describe the new rule. The tests should pin down three things: the kinked ring loses its stray point, a ring with a seven-point R 20 corner comes back unchanged, and the existing small-ring case still drops its collinear and duplicate points.